The screenshot tool draws the "connected" window from hand-typed sample values: twenty-four readouts, visibility flags, colours and combo indices poked straight into the control model. The settings dialog gets its contents from a stub load handler. The images therefore show what someone once guessed a connected drive looks like, not what the program really displays, and they drift whenever the real handlers change. The screenshots should come from the real program talking to the simulated drive, connected the way an operator connects, so they stay honest without anyone having to maintain them.

Today main builds the session, defines the controls, creates the window and installs only the view switch. It sets the homing description in Text6(1) by hand and saves full_start.png. Then FillSample writes fixed strings into Text2(0..23), makes chosen Label1 entries and shapes visible, colours Shape1, Shape4, Shape2 and Command2, and sets combo indices and checkboxes. The same goes for Command1's caption, the single-item Combo1 with "COM3" and several enabled flags. For the dialog it registers a Form2 Load handler that ticks Form2.Option1 and sets Form2.Text1. None of the real handlers runs, so every image reflects the fake data.

The simulated drive already exists and can be linked as a COM port, and the new program test uses it through DRIVEDESK_PORT_DIR and DRIVEDESK_PORT_DEFAULTS. I can drive the shots the same way. Before QApplication exists, I make a per-process temp directory named from getpid, set both environment variables so only my link is discovered, start a SimDrive and LinkAsCom(1). If either fails I print a message and return 1, because a shot without a drive is pointless. After the window is built I call InstallAllHandlers and window.Load(), which lets discovery fill the port list and the form's own load set up its text. That replaces the hand-set Text6(1) line.

To connect I do what an operator does. I set Combo2 to index 4, which the test also uses for 115200, dispatch a Click on Combo2 and then on Command1. Simulating widget clicks with QTest would pull a test library into a tool, so I dispatch through session.events instead. The connection is asynchronous, so I need a wait that keeps the event loop turning. A small WaitFor helper calls processEvents and sleeps 5 ms until a predicate holds or the time runs out. I wait up to 10000 ms for Text2(19) to read "驱动器正常", since that is the status the fake data claimed. A timeout counts as failure but still takes the remaining shots, which helps with diagnosis. After that I wait another 300 ms on a predicate that never holds, so that a few polling cycles fill in the rest of the grid before SyncNow and the save.

The compact and full-again shots stay as they are. The stub Form2 load handler goes away, because the installed handlers now fill the dialog. The singleShot that captures it and the RunDialog("Form2") call stay.

For cleanup, I dispatch Form1 Close before returning, so the real close path shuts communication down before the drive and port directory go. Then I remove the directory. The drive is a local, so it is destroyed after that. The includes I need are the filesystem, string, functional, cstdlib and unistd headers for the setup, QElapsedTimer and QThread for the wait, and the sim and install_handlers headers. QComboBox is included as well, though I may not end up using it.

This tool is not a test, but the new ProgramTest covers the same path more strictly. It checks that Combo1 lists only "COM3", that Command1 stays disabled until a baud is picked, and that the status text, Text2(10) "51,200" and Text2(8) "400" appear. It also checks that a relative move reaches the drive and that closing communication restores "开启通信". For the tool itself, success is a zero exit with all shots saved once the status appears.